The hint text in the status bar names cards with plain ASCII suit letters, such as "7S" or "AH", while the table itself shows suit symbols. Hints should name cards with the same suit symbols (♠, ♣, ♥, ♦) that players see, so the text reads naturally and matches the table.

Today the pile-take hint in statusText builds a message like "Hint: to take the pile, meld 7 …", and the test checks that it names the cards with letter codes "7S", "7C", "AS", "AC" and "AH". That comes from whatever formats cards for status messages, probably a short code helper that outputs rank plus suit letter. I want that text to use symbols instead, so "7♠", "7♣", "A♠", "A♣", "A♥". The card formatting used for hints needs to switch to the symbol form. That formatter may also feed other status messages or logs, so I need to check whether those should change too or keep the ASCII codes. The rank part, including 10 and face cards, should stay as it is.

In the test, the string literals now hold non-ASCII characters. Passing a raw const char* to QString::contains would go through an implicit conversion that depends on build settings, so I wrap each one in QString::fromUtf8. The other assertions stay as they are: the "Hint: to take the pile, meld 7" prefix, the missing "discard", and the five hint mark rects. Together with the symbol checks, they pin down this pile-take hint.